The server-comeback tests check that a click of E4 is heard from its very start. They do this by scoring how well the clip's first 20 ms match the recording near where the sound begins, and they pass above 0.95. A score like that does not say how much was lost. A steady tone whose start is cut by a whole period can still score high. When the check does fail, it gives no amount.

The check should instead measure how much of the clip's start is missing, fail when even half a millisecond is gone, and report the missing time in milliseconds. When recording the monitor fails, the assertion message should also say why, including what parec reported.

Today `StartMatch` reads the clip and takes its first 20 ms as a template. It slides that template over the recording, from 30 ms before the first audible sample up to that sample, and returns the best normalized correlation. `ExpectClickHeardWhole` requires that score to be above 0.95. The flaw is that the template is mostly a periodic tone. If the player or server drops the clip's first period, the recording at the onset looks almost like the clip's own head, so the correlation can stay high and the cut goes unnoticed. A bare score also tells me nothing useful when it fails.

I want to turn the question around and ask which point of the clip the recording starts at. Because the monitor gets the sound sample for sample, I take the first 3 ms of the recording from its onset and slide them over the clip. I try every offset from 0 up to 40 ms, as long as a 3 ms window still fits in the clip. At each offset I score the dot product divided by the square root of the clip window's energy. The recording window's energy is the same at every offset, so leaving it out does not change which offset wins. The exact start gives the largest score, and any later offset, even one full period of the tone, scores clearly less. So the best offset is where the recording really begins in the clip. The clip may start with a quiet lead-in that was never meant to be heard, so I subtract the clip's own `FirstAudible` from that offset and clamp at zero. The result, `FramesCutFromStart`, is a count of missing frames.

I keep the window short because a longer one would blur the peak into neighbouring periods. I make the search range generous so that a large cut still gets a number instead of a match wrapped to the nearest period. I only update the best offset on a strictly greater score, so ties keep the earliest offset. The best score starts at -1, which means that if no offset scores above -1, offset 0 is kept and no cut is reported.

There are two edge cases. If the WAV cannot be read, or the recording does not have 3 ms after its onset, I return the recording's size. That is far above any threshold, so the test fails loudly rather than passing by accident. The threshold is strict: fewer than `Ms(1) / 2` frames, which is under half a millisecond. That fits an exact, sample-level transport, and it still allows an off-by-a-few-samples difference in where `FirstAudible` decides sound begins. The failure message converts the frame count to milliseconds using `kRate`.

Separately, `MonitorRecording::Start` now keeps a reason when it fails, readable through `Why()`, including what parec printed. I append it to every "parec cannot record the default sink's monitor" assertion in this file, both in `ExpectClickHeardWhole` and in the `recordedMeanwhile` branch of the comeback test. The other test file does the same, so the messages stay alike everywhere.

The test should pin down two things: a clip that arrives whole yields a cut under half a millisecond, and one missing even a single tone period is reported with its length in ms. It also has to keep the existing pitch checks: mostly E4, and no late A3.